The ungated steady-state end-to-end test expects exactly one message box at the end of a scan. A scan that goes well should end with no box, since a box means a point timed out. The test should require a clean finish and fail if any box appears.

Today EndToEndSteadyState calls EndToEndStart with 1 as the second argument, which probably counts the message boxes the run is expected to end with. That treats a box as normal for a healthy steady-state scan. A box there would be a timed-out point, so the test accepts a failure as success. Passing 0 states the right expectation. On top of that, I record how many texts t.prompt.MsgBoxTexts() holds before the run and compare t.BoxesSince(before) to an empty QStringList. If it fails, the message then names the boxes that appeared, not just a count.

I leave EndToEndGatedSteadyState at 1 because I haven't checked whether the gated path legitimately ends with a box. That needs its own look. If BoxesSince doesn't exist on the fixture yet, I have to add it there, returning the box texts from the given index on. The test should then catch any box that appears during a steady-state scan.